A full scan walks some folders twice. If the drive walk enters Program Files under a different spelling, such as "PROGRAM FILES", the scan does not record that it was visited and walks the folder again through its own pattern. Folders reached through directory links are walked again as well. Every file in these folders is counted more than once, which inflates the statistics, and a sample inside a linked tree can be handled more than once. Each folder should be walked exactly once per scan, however the scan reaches it.

Today the drive walk in WalkSubdirectories sets Scan.programFilesVisited only when IsInsideProgramFiles matches the subpattern. Judging by the test's comment, that match is the exact "\Program Files\" spelling. A drive whose folder is spelled "PROGRAM FILES" leaves programFilesVisited at 0, so WalkProgramFilesIfMissed walks Scan.programFilesPattern a second time. The existing test even expects Statistics(total + programFiles). Linked folders have the same root cause: nothing remembers which folders this scan has already entered. I could make the Program Files check case-insensitive, but that would only fix one symptom. Instead I'll have WalkFixedDrives hold one record of entered folders for the whole scan and pass it through every WalkDirectory call, including the Program Files fallback. A folder is recognised by its on-disk identity, not by its path, so links and different spellings both resolve to the same folder.

A folder whose identity can't be read should still be entered, so nothing is silently skipped. The single-argument WalkDirectory stays for the memory scan and uses a record of its own. The test should now expect Statistics(total, 0, 0) and programFilesPending back at 0, which shows the fallback ran and found the folder already entered.